The format group of the main dialog has several layout and keyboard problems. The max and min size labels are too narrow for large bounds such as "16777215 MB" on a 16 TiB drive with 4096-byte sectors. The up-down sits apart from the size field instead of against its right edge. Quick format is pushed toward the usage chart. The chart itself is too narrow for a 2 TiB volume's captions. Tab also stops on the up-down, and Up and Down in the size field do nothing. Up and Down in the field should step its number within the allowed range, as the arrows do.

Today CUpDown is a frameless QSpinBox with its inner QLineEdit hidden, so only the arrows show. Its focus policy is left at the default, which means Tab stops on a control that has no text and whose value the user cannot see. It sits at x 128 DLU, which leaves a gap after the size field. The field probably ends just before 118, so I move the up-down to 118, where it sits flush like an attached up-down. Its valueChanged handler writes to m_edtSize only while the spin has focus or the mouse is over it. The arrows therefore work, but the keyboard has no way to step the field, because Up and Down in m_edtSize are not handled anywhere.

For the keys, I prefer to keep focus on the field and route its Up and Down into the same stepping logic. Giving the up-down focus would send the user to an invisible control. So CUpDown and its hidden line edit both get Qt::NoFocus, and the dialog installs itself as an event filter on m_edtSize. The filter catches KeyPress for Key_Up and Key_Down, calls a new StepSize with +1 or -1, and consumes the event. All other keys fall through to QDialog::eventFilter, so typing and the existing textEdited handling stay as they are.

StepSize has to behave as an attached up-down does. It starts from the number the field shows and clamps it to the spin's minimum and maximum. If the field holds no parsable number, it starts from the spin's own value. It then calls stepBy and writes the result back to the field. I parse with toLongLong so that a long typed number still parses and clamps, rather than failing as an int. I set the spin's value and step it inside a QSignalBlocker. Without the blocker the valueChanged lambda could also write the text, and I want a single write that I control. stepBy already respects the range, so stepping at max stays at max. A value below min, such as 7, clamps to min and then steps to min + 1.

The layout fixes are mostly a matter of numbers. The max and min labels grow from 38 to 70 DLU wide, so eight digits plus "MB" fit, reaching toward the volume label's column. Moving the up-down leaves room on the field's row, so Quick format moves from 155 to 131 DLU. Its right edge becomes the group's right edge minus 3, a pixel inside the frame line. That replaces the old rule that let the box spill into the margin before the usage chart, and the chartLeft calculation goes away. FitText still shrinks the caption to the resulting width. CDriveInfo widens from 82 to 91 DLU so that it reaches the map's right edge and a 2 TiB volume's captions fit.

Beyond this file, the header needs the eventFilter override and the StepSize declaration. The test needs QKeyEvent. The dialog still handles keys itself in keyPressEvent, so that handler needs a look. Because the field's filter consumes Up and Down, those keys should no longer reach it from the field.

A test should open an image, click the free region, and check that the up-down's left edge is one past the field's right edge. It should then send key presses to m_edtSize for several cases: Up at max holds, Down at max gives max - 1, Down at min holds, 1000 goes to 1001, 7 goes to min + 1, and empty text goes to min. After each press, the field text and the spin value should agree. Finally, UpdateData(true) should read the resulting value into m_nSizeMB, so that Start picks up what the keys produced.